The form-check sources and their tests are no longer laid out the way our code formatter lays them out. Wrapped StringPrintf calls, long lambda rows in the test tables, trailing comment columns in the form structs, and the DSCP case table all break at different points than the formatter would choose. Running the formatter over the code gives a noisy diff, and real changes get lost in it. Please bring these files back in line with the formatter's output without changing any behaviour.

In this file, RangeFailure wraps its StringPrintf arguments so that `unsigned(to)` starts the second line. The formatter, probably with a wider column limit, keeps `unsigned(to)` on the first line and moves only `FieldNameOf(label).c_str()` down. In CheckNetwork, the "outside of the configured network" error passes its whole StringPrintf call inline after "ERROR". The formatter instead breaks after the first argument and indents the StringPrintf call beneath ErrorFailure. None of this touches the format strings, the argument order, the `v4 ? "subnet mask" : "network prefix"` choice, or the conditions `ip.wraps || !IsWithin(...)`. The messages users see are the same character for character.

The other files need the same kind of pass. Some single-line lambdas in the table rows expand onto their own lines, `main(...)` and `page(...)` calls move up onto the row label, and comment columns in MainForm and NtpForm line up. The DSCP cases array packs four entries per line, and the CheckListed calls re-break. I want to apply the formatter itself rather than hand-edit the code, so the result stays stable on the next run. Hand edits would likely drift again. No test needs to be added, but the existing FormCheckTest, PtpSecurityValues, MainPageRules and PtpFormCheck suites should still pass unchanged. That proves the reflow changed no strings, expected texts or table contents.